The trial ("check-order") test and the import-failure tests don't say what standard error the program should print. When a batch fails at step 5, the new delivery place and the final product's bill of materials share code 125, and only standard error tells them apart. That message should be pinned wherever such a failure is exercised, so the two stay distinguishable and consistent.

The fixture test already checks standard error per case through its own err field, but it spells out the two step-5 messages inline. The Trial test and the ImportFailure test have no field for this. They run the same failing documents, including new_place_postcode_too_long.xml and, in ImportFailure, final_product_part_quantity_zero.xml, without setting expected_err_. So they probably assume an empty standard error, or at least never assert the message. I'll move both messages into testsupport as shared constants: kPlaceNotSavedErr and kBillOfMaterialsErr. That way every test compares against one text rather than three copies that could drift. I'll also make the fixture's err a std::string so it can hold those constants.

TrialCase and FailureCase each gain an err member that defaults to empty, so existing cases keep expecting no output. Each test assigns expected_err_ from it before running. In the Trial test this covers the check-order run and the import alike. FailingNewOrganisation expects the place message. In ImportFailure, NewOrganisation and BillOfMaterial get their respective messages. That pair matters: same "ERROR;125;" line, different standard error. The procedure-variant test, which fails the bill of materials, also expects kBillOfMaterialsErr.